Almost every log call in the master's supervision code has to spell out "0, false" before the function name. Those two values mean no system error code and no error text appended. Most calls never carry an error, so the noise hides what each call logs, invites copy-paste slips, and pushes simple messages onto two lines. I want plain message-only logging to be written without those placeholders, across the master and the other modules that log the same way. Calls that do report a system error should keep stating it explicitly. Log output must stay exactly the same.

Right now every informational, debug and trace message in this file goes through cvc_log with a leading 0 and false. Examples are the agent path resolution in master_commands_agent_path, process start and stop, restart scheduling and the wait loop in wait_for_events. Only a few calls here pass something real, such as the rename failure in master_commands_agent_path, which passes plat_errno_to_winerr(errno) and true so the system error gets appended. The rest repeat the same two placeholder arguments dozens of times. The same pattern shows up in the relaunch and update code, the command handlers, and the host-id and stored-config loading in the CVC side.

The need is readability and fewer mistakes. A reader cannot tell at a glance whether a call reports an OS error or is a plain message. Someone copying a call can easily leave true in place with a zero code, or the other way round. I will add a short form, cvc_logm, that takes the function name, level, message code, format and arguments, and forwards to cvc_log with 0 and false. Message-only calls then read naturally. The handful that carry an error code stay on cvc_log, so that difference becomes visible.

I considered two alternatives. One is giving cvc_log default arguments, but the error code and flag come first, so defaults cannot apply there. The other is reordering cvc_log's parameters, which would touch every call, including the error-reporting ones, and risk silently swapping meanings. A thin forwarding form keeps cvc_log's signature untouched. Because of that, the rename failure path and any other real error reports need no edits at all. cvc_health_report calls are a separate mechanism and stay as they are.

The forwarding has to handle variadic arguments correctly, including calls with no arguments after the format, such as "Wait Object 0" or "In default branch". A macro that prepends 0, false to __VA_ARGS__ covers the empty case naturally. An inline variadic function would need a va_list counterpart of cvc_log, and I still need to check whether one exists. Whichever I choose, printf-style format checking must keep working. If cvc_log is declared with a format attribute, the new form needs the equivalent with the argument positions adjusted, or mismatches like the %u arguments in print_list would go unchecked.

I am deliberately changing nothing about the messages themselves. Function names, levels, codes such as "AMD00317" or the shorter "AMD0013", format strings and argument expressions all stay the same, odd spellings included. Tooling may match on them, and the point here is a purely mechanical rewrite. Only indentation of continuation lines shifts to follow the shorter call. The conversion needs to cover the other modules using the pattern too: the relaunch and updated-version code, the command dispatch handlers, and compute_id_hash, load_host_ids and load_stored_config. The new form also needs declaring wherever cvc_log is declared, so all of them can reach it.

For testing, the key property is that output is unchanged. If the logger can be pointed at a capturing sink, I would exercise a few paths and compare the captured records field by field against what cvc_log with 0 and false produces. That includes a zero-argument message and a multi-argument one like the instance listing, and it should confirm that no error text gets appended. A build with format warnings enabled should stay clean, which shows argument checking still applies through the new form.